Every CLI command handler repeats the same three lines: it declares a CCliHost, builds a CLodexDoc on that host, then calls OpenDocument. I want that setup written once and shared by all the commands, so each handler is shorter and the host and document are always set up the same way.

Right now RunSerial, RunParallel, RunFictitious, RunThreeInput, RunCover, RunOptimize, RunAnalyze and probably RunLof all begin by declaring a CCliHost, constructing a CLodexDoc on it, and calling OpenDocument with the input path and, where relevant, noAuto. I'll move this into a small struct in the header. It holds the host and then the document built from it, and its constructor calls OpenDocument. Member order matters here. The host has to be declared before the doc, because doc{host} depends on the host already being constructed.

I'm choosing a struct over a factory function that returns a doc. CLodexDoc keeps a reference to its host, so the two have to live together and must not be copied apart. Each handler then binds its host and doc references from the session, and the bodies below that stay the same. This keeps the edit small. The remaining handlers past RunLof still need a look to check they follow the same pattern. While I'm in the header I'll also rename SelectBlock's parameter from spec to name and reword its comment. Behaviour should not change, so the existing command tests should still pass. It's worth adding a check that a file that can't be read still exits with status 2 through the new constructor.